The recording benchmark gives one number from a single 30-second recording, and it is not trustworthy. It counts only threads that appear during the recording, so pipeline threads reused from GStreamer's pool are missed. It mixes the noisy engine-thread difference into the headline figure. It compares against batch pipelines that do not mux the way the recorder does. Any hung child process hangs the whole benchmark. I want a benchmark that records several times, compares each recording to a batch pipeline configured like the recorder, reports medians and spreads, and always finishes.

Today the benchmark waits through one idle window and then one recording window. It takes the CPU of the threads whose ids were absent at the start of the recording and adds the engine thread's recording-minus-idle difference. It divides the sum by the frame count that ffprobe reads from nb_frames. There is only one sample. NewThreadsSec skips any thread that already existed, yet GStreamer hands out pooled threads, so a thread from an earlier task would be skipped. For threads that are new, it counts their whole CPU rather than a difference. The two anchors are a plain qtmux and a splitmuxsink with some of the recorder's qtmux properties. Neither uses the recorder's filesink settings, max-size-bytes, max-files or max-raw-audio-drift. The anchor's frame count is units.size(), while the product's is the count in the file, so the two denominators can differ.

I will take a snapshot of every thread once, before any recording, and treat those as the process's own threads: engine, capture, encoders and sound capture. Everything else, new or reused, is charged to the pipeline as the difference between snapshots, grouped by thread name so I can see where the cost goes. The engine's recording-minus-idle figure stays in the report, but on its own line marked noisy, with a second ratio that includes it. It is the right sign and order of magnitude, but it should not drive the main ratio. Reading per-thread time from schedstat in nanoseconds stays, because tick counts round small costs down to zero.

I will use a single anchor that mirrors the recorder: splitmuxsink with qtmux and filesink carrying the recorder's properties, fed from an MPEG-TS of the recorded units and a WAV of the same length. I subtract a one-frame run to remove gst-launch's fixed cost. To make the inputs match, I trim the TS to the same number of frames as the file, and I count the file's frames with count_packets and nb_read_packets instead of the nb_frames header field. Keeping a plain-qtmux anchor would only add a second number that is not the comparison I care about.

For robustness, each recording and its anchor form one run, and runs alternate so that machine load affects both sides alike. Defaults become 9 runs of 20 seconds, taken from argv. Each ffmpeg and ffprobe call gets a timeout. Each gst-launch call runs under a KILL timeout of 30 s and is tried up to three times. A nonzero status counts as failure, and if none of the attempts succeed the result is negative. I replace the fixed two-second sleep after PauseRecord with a wait of up to 60000 ms for pGstPipeline[Normal] to become null.

For edge cases: a recording that does not end, or has fewer than two frames, is reported and skipped. A run whose anchor failed keeps its pipeline and engine figures but is left out of the anchor list and both ratios. SpreadOf has to handle an empty list and an even number of values. The summary line states the runs requested, and each Print shows how many values it actually got. Threads the engine might start later for other reasons would be charged to the pipeline; this is probably rare, but it is worth watching in the per-thread breakdown.

The file-preallocation code in FileName moves into the shared helper PreallocateRecording. It now reads the recording file size through Engine() and honours the camera argument. The includes change to match. A check should confirm that every run prints its frames and per-frame figures, that the medians fall between the minimum and maximum, and that a stalled gst-launch is killed and retried instead of hanging.